The visual area's panel size is computed in several places. Each one repeats the same layout lookup on the client width and height. These are the spectrum setup, the visualisation plugin start and resize code, and the visual-area mouse and full-screen handling. I want one shared way to get the visual area's bounds, so these callers cannot drift apart. The comments about the ring scale and the frame box should also say clearly what they mean.

Right now SetupSpectrum builds a QSize from s.ClientWidth and s.ClientHeight. It runs LayoutFor on it, takes the VisPanel entry with At, and passes that size plus the client size to LayOutSpectrum. The plugin host file has its own VisPanelSize helper that does the same lookup. The visual-area file keeps a private VisPanelRect for the mouse-up strip check and the full-screen placement. That makes three copies of one expression. I'll make the visual-area file's version public as VisualAreaBounds(const PlayerState&), declared in its header next to ShowVisualArea, and drop the other two copies.

In this file SetupSpectrum then takes VisualAreaBounds(s).size() and passes the client size as a braced pair. That needs the header include, which is probably "central_states.h". The Ring and SpectrumState comments are reworded so RingScale is read as a percent of a window 195 pixels wide, and VisBox as where the frames show inside the visual area. The behaviour should not change. A test can check that the spectrum's VisBox and the plugin's port size, for some client sizes, still match the VisPanel rectangle that LayoutFor returns.